A peer that keeps sending stray bytes, frames without their end byte, or acknowledgements when nothing is in flight keeps the link up indefinitely while nothing useful gets through. Such a link should be recognised as hopelessly out of step and ended, so the session can reconnect.

Today consumeReceiveBuffer takes items from m_receiveBuffer one by one. It logs and drops garbage and corrupt frames, passes acknowledgements to handleAck, and decodes frames, but it never keeps track of how many pieces in a row led nowhere. The retransmission time-out only covers a message in flight. With nothing in flight, a stream of junk or stray acks never triggers anything, and the link stays up. I will keep a member counter of unusable pieces in a row, rather than a local one, so that junk arriving in small bursts across many calls still adds up. A frame always counts as usable. Garbage and corrupt frames never do. Other items, acks among them, count as usable only when m_current is set and m_awaitingResponse is true. I decide this before handleAck runs.

Once the count goes past MaximumUnusablePieces (64), I stop the loop, clear m_consuming, log a warning, and call failCommunication(ErrorConnection). failCommunication may destroy the object, so disconnectFromSystem(true) runs only if the QPointer self is still alive. The counter is also cleared in reset(). Whatever is left in the buffer after the break is probably cleared by that reset, but I still need to check that. Tests should pin down the following: 64 unusable pieces keep the link, the 65th ends it, a frame anywhere in between starts the count over, an ack with nothing in flight counts as unusable, and the count carries across separate receives.